When the program is asked to end (a termination signal) while objects are being read, the reading dialog today only stops after the current object is read to its end. On a silent line that can take seconds. The program should end promptly instead: give up the object being read without storing any of it, so that it is read whole next time, and begin no further objects.

The reading thread today has only cancel(), which sets cancelled_ so that the current object is read to its end and the next one is not begun. The dialog's closeEvent calls that same cancel() when TerminationSignals::requested(), so a termination waits on a full read. I want a second, stronger stop in the header: a giveUp() next to cancel(), backed by its own atomic givenUp_ flag. Giving up also sets cancelled_, so the existing check that skips the next object still applies. A separate flag is needed because the archiver, the device layer's stop scope and the database wait take a flag to watch, and they must not fire on a plain cancel.

In run(), the archive call becomes ArchiveDeviceUntilStopped with givenUp_. StopScope and WaitStop cover the battery requests and the archiver's wait for the database folder. The form gets its own giveUp(). It stops waiting after threadEndLimit() and lets a thread that has not ended go. Tests should check that a plain cancel still reads the current object whole, and that a give-up stores nothing of that object and begins no further ones.